When the machine sleeps during a focus period or a break, the end of that period is late by the length of the sleep, because timers stop counting while the machine is asleep. A period should end at its wall-clock moment. One whose end passed during the sleep should end right after waking, with its sound and notice. Scheduled notifications should also keep to their moment across a sleep.

Today the Scheduler has only `after(delay, action)`, which runs an action once a delay has passed on a monotonic clock. On Linux that clock stands still during suspend. So a period end scheduled as "N ms from now" comes late by however long the machine slept. The end of a focus period is really a moment of wall time, so I want a second entry point, `at(clock, due, action)`. It takes a `Clock` and a `ReferenceSeconds` deadline. I keep these tasks in `m_wallTasks` so `systemResumed()` can look at them again. Tasks whose moment has passed fire in the order of their moments. The others are re-armed with `after` for the time that is really left. `arm` and `fire` hold that logic privately in the base class, so every scheduler implementation gets it.

Edge cases include cancellation before and after a wake-up, a task firing and then being dropped from the list, and the clock outliving the task. Other parts also change. AppDelegate connects a logind resume signal to `systemResumed()`. The notification center takes the clock so it can schedule by moment. A test should sleep during the focus period, short of its end, and past the break end. After waking, the break should start on time, then end at once with its sound, and the closed-notch activity should clear once.